The end-to-end handicap test checks only some race-card fields against the simulator's entries (name, kennel, post, and the computed factors). It never checks the dog's color, sex, birth date, sire or dam. A regression that garbles or drops these program details could pass unnoticed. The test should confirm that each card row carries these details exactly as the entries page gives them, for every simulated track and date.

Right now the per-runner loop in HandicapE2EBase compares row[RaceCard::Name], Kennel and Post with the truth JSON, then checks Speed, Break and Close against the computed values. I want it to also compare Color, Sex and BirthDate directly with runner["color"], runner["sex"] and runner["whelped"]. Sire and Dame should be compared through withoutApostrophes, the same way name and kennel already are, because the parsed names probably lose apostrophes too. The catch is that the entries page does not look the same everywhere. Layout A probably does not list sire and dam at all, so the Sire and Dame checks must be skipped when entriesLayout(track_, date_) is EntriesLayout::A. Color, sex and whelped date appear to be present in every layout, so those checks run unconditionally.

The fixture stores track_ but has no date, and the layout depends on both. So I'll add a CalendarDate date_ member next to track_ and set it from p.date in the HandicapE2E test before the program is fetched. I'd rather ask entriesLayout than hard-code a list of tracks, so the test follows the same rule as the parser. I still need to confirm that entriesLayout is visible from the test and that the simulator's truth JSON actually has the color, sex, whelped, sire and dam keys.